Screen readers have nothing to announce for the station window's volume slider or its channel tree, because both controls are unnamed. Blind users can't tell what they have landed on. Both controls should announce meaningful names, "Volume" and "Channels", so the player can be used without sight.

In CStation, CreateControls draws a static label "Volume" next to the CCoolSlider. That label is only painted text at a fixed rect. Nothing connects it to the slider as a buddy, so assistive technology reads the slider as an unnamed slider. The CMediaView channel tree built in OnInitDialog has no name at all either. The fix is to give each control an accessible name. I could try to tie the existing static label to the slider, but AddStatic probably returns a plain label with no buddy relationship, so setting the name directly on the widget is simpler and more reliable.

For the tree, I also set its header label to "Channels". The header is hidden visually, but some screen readers read the column header when moving through items, so the name carries into the list. A test should check that the slider's and tree's accessibleName are "Volume" and "Channels", and that the tree's headerItem text is "Channels".